The sound attenuation graph's title, axis labels, legend text and band frequencies are private to the implementation file. Tests and other code cannot check them or reuse them, so they can drift from the exported text. They should be readable from the CSoundGraph class itself.

Today the implementation file keeps several constants for the sound graph in an anonymous namespace: the Czech and English titles, the "[dB/m] " and " [Hz]" axis titles, the Czech and English legend strings, and the six band frequencies from 125 to 4000 Hz. Layout, Draw and CopyText all read them. Because they sit in an anonymous namespace, nothing outside that file can refer to them. A test of CopyText therefore has to hard-code its own copy of the strings and frequencies.

I'll turn them into static constexpr members of CSoundGraph, next to kBands, and drop the kSound prefix because the class scope already says what they belong to. The frequency array can then be sized by kBands directly. The member functions use the new names. kAttenuationColour stays file-local because it is purely a drawing detail. The array member uses std::array, so the header probably needs to include <array>; that still needs a look. A test should compare CopyText's title line and frequency row against these members.